The benchmark program measures curve fills, full redraws, one-point repaints and the default test runs. It says nothing about two features the window is getting now: a progress bar shown during a run, and a tooltip that appears when the mouse hovers over the chart. We need figures for both. For the progress bar, we need to know whether it slows the default run noticeably, with a ratio compared against a goal. For the tooltip, we need the cost of the lookup on a theoretical curve of 10^7 points, mean and worst per mouse move. Without these, neither feature's cost is known.

The benchmark today drives a real form. It fills curves and times the repaints, then clicks the start button for Step 100 x 10 and Step 1000 x 5, alternating timed runs and keeping the minimum. The window is gaining a progress bar that updates during a run, plus a hover lookup that finds the nearest point of a series. Both sit on paths that can be hot. The progress bar is updated from inside a run, and the hover lookup fires on every mouse move over a curve that can hold 10^7 points. The header says the lookup is a binary search and never a scan, and ProgressInterval limits how often the bar repaints. I want numbers that check those claims.

For the progress cost, I'll reuse the pattern RunFigures already uses. I set the spin boxes to 100 and 10, click ButtoStartTest, and alternate between ShowProgress true and false across seven rounds. I keep the minimum of each setting so that noise and ordering effects cancel, then print the ratio against a goal of at most 1.01. The public ShowProgress flag exists for exactly this comparison. It has to be set back to true at the end so the form is left as it was. Calling processEvents after each click drains any pending paint before the next timing starts.

For the hover lookup, I call HoverText directly rather than synthesizing mouse events, because the event path would only add noise. I fill the curve with ResetChart(1, 10000000, 1) and repaint, so the axes hold their final ranges. Then I sweep every pixel column of the axis rect. For each x, I compute y from log2 of the key at that pixel, clamped to at least 1, which probably matches the curve's shape. That puts every probe on the curve, so the measurement is the lookup that finds a point, not an early miss. I record the mean and worst in microseconds, and count how many probes produced a tooltip as a check that the probes really land near the curve.

Both new sections are called after the existing ones in main, and the file's header comment lists them as points 3 and 4. The found count is the thing to watch. If it comes out low, the y mapping is wrong and the timings mean little.